Making a private temporary copy of a file cannot be interrupted today. When an upload is cancelled while its source is being copied, the copy keeps running to the end, which for a file of many gigabytes can take a long time and waste disk and I/O on a result nobody wants. Callers should be able to pass a way to ask the copy to stop. A stopped copy should fail like any other failed copy, with a clear "cancelled" message, and leave no file behind. Existing callers must keep working unchanged.

PrivateTempCopy::copy opens the source without blocking, checks its size, creates the destination and then hands the data to kernelCopy. kernelCopy loops until `copied` reaches `limit`, moving at most `sliceBytes` per call through copy_file_range, or sendfile when it switches to that. Nothing in the loop looks outside itself, so once a copy starts, the only way out is the end of the data or an error.

The loop already works in slices, so the natural place to stop is the top of each iteration. I'll give kernelCopy a `const std::stop_token&` and check `stop_requested()` before each slice. This bounds the delay to one slice instead of the whole file, without threads, signals or a second descriptor. On a stop request I throw PrivateTempCopy::Failed with "The copy of %1 was cancelled." rather than a new exception type. Callers already handle Failed, the header contract stays "TooLarge or Failed", and the existing catch around kernelCopy in copy() is probably what deletes the half-written file, so a cancelled copy leaves nothing behind the same way other failures do. I should still confirm that cleanup path. copy() takes the token by value with a default of `{}`. A default token can never be stopped, so every existing call keeps its current behaviour. The header comment has to mention the new way Failed can be thrown.

A test should request a stop before calling copy and expect Failed and no file in folder(). It should also stop from another thread partway through a large source and check the same outcome. And it should confirm that a default token still copies fully and still reports TooLarge.